The application looks up files on disk without regard to case, and the database engine also looks up its table files without regard to case. These are two separate rules that can disagree. On a case-sensitive file system they may choose different files, or one may find a file the other misses. Paths containing non-ASCII characters, such as "Bäckerei" or "łukasz", can also be encoded differently on each side. The application's case-insensitive lookup should give exactly the engine's answer.

findIgnoringCase currently has its own algorithm. It normalizes the path and returns it unchanged if it already exists. Otherwise it walks the path one segment at a time, and for each missing segment it lists the folder with QDir, sorted by name, and takes the first entry that matches case-insensitively. If a segment has no match it gives back the normalized path unchanged. The engine resolves table names with its own rule, which DataPath.h probably exposes as datapath::resolveCase. The two rules can disagree on tie-breaking, on hidden entries, and on how characters outside ASCII fold. As a result, the host could open one file while the engine opens another. Polishing the Qt loop would not fix this, because it would still be a second copy of the rule. So I will call the engine's resolver directly.

The real work is getting bytes across the boundary. I will convert with EnginePath::toEngine on the way in and EnginePath::fromEngine on the way out, rather than using local8Bit or Cp1252. That way the string matches what DbConnect and DbOpenTable receive, and the same helpers are used in the connection, table and session code. After this the QDir include is no longer needed here. Two behaviours still need a look: whether resolveCase returns the input unchanged when nothing matches, and whether it normalizes separators the way normalize did. A test should take a folder holding a mixed-case file name with a non-ASCII character, and check that findIgnoringCase gives the same path the engine opens.